The bitmap reader accepts only plain uncompressed files: 8-bit palette, 24-bit or 32-bit. Ordinary Windows bitmaps are turned away and the textures that use them fail to load. These include 1-, 2- and 4-bit palette files, RLE4 and RLE8, 16-bit and bit-field files, and OS/2 core headers. It should read all of these into the same few layouts the loader already handles. It should also be possible to decode a file held in memory, so the decoder can be tested without files on disk.

Today readBmpFile hands back rows bottom-up, padded to 4 bytes, for uncompressed files only. I want to keep the loader's view small, so the reader normalises everything into three layouts. Low-bit and RLE palette files are unpacked to one index per byte. 16-bit files are widened to 24 bits, each channel scaled to 0..255 with rounding. Bit-field files with alpha, or 32-bit ones, are repacked to 32 bits. I'd rather do that than teach convertPixels and the alpha path every format. Pixels an RLE file skips should be index 0, since Windows decodes into a zeroed bitmap. The header comment must state all of this.

I also add decodeBmp, which takes the whole file as a span of bytes. Tests can then build files in memory with the Bmp helper, which needs rounded-up row bytes, core headers and raw RLE data. Tests should check unpacked index values, rounded 5-bit and 6-bit scaling, RLE skips landing on index 0, core headers with 3-byte palette entries, and that row order comes out bottom-up in every case.